Every place that writes a new account or saves the operator's account repeats the same mode check. If the mode is strong, it derives keys from the password, and then it turns the optional keys into a pointer or null. The code for the coded password file is also written out twice. Callers should be able to ask for an account's keys without knowing which modes need them, so that no caller can forget the check or get it wrong.

Right now `makeKeys` takes a bare password and always derives keys. Each caller decides on its own whether to call it. `createInstallation`, the test helper `writeAccount`, `saveOperatorAccount` and `saveNewAccount` all hold an empty optional, fill it only when the mode is Strong, and pass `keys ? &*keys : nullptr`. A private `operatorKeys` helper and `loadOwnAccount` do the same pointer conversion. I want `makeKeys` to take the `UserAccount` and return `std::optional<StrongKeys>`, empty for the modes that need no keys. I also want a small inline `keysOrNull` next to `StrongKeys` for the pointer conversion. Passing the mode as a separate argument would still let a caller pass the wrong one, so I pass the whole account.

Inside `UserFiles`, `passwordFileContents` and `storePasswordFile` both build `addFiller(writePasswordHeader(...), random_)`. I'll move that into a private `codedPasswordFile(mode, password)`. I'll reorder `passwordFileContents` so the non-strong case returns early, and mode strong without keys still throws the logic_error. One edge case is `saveOperatorAccount`: it must keep moving the new optional into `state.operatorKeys`, so that after a switch to a non-strong mode the stored keys become empty. The header comment and the includes need updating too, since `<optional>` moves into the keys header. Tests should check that `makeKeys` returns nothing for unencrypted and simple accounts and keys for strong ones. They should also check that the password files from both write paths still read back the same as before.